The report benchmark prints a "new/today" figure for each slice and user. Today that figure is the median time of the new statement divided by the median time of today's statement. When the machine is busy with other work, that quotient moves around from one run of the benchmark to the next. This makes it hard to judge whether the goal of at most 0.5 for the administrator and 0.7 for a department user is actually met.

Please make the ratio steadier and say in the output how it is computed. Also, the date bounds in the payment count header should be rendered as timestamps rather than plain dates.

Right now each round calls ours(true) and then ours(false), pushing the times into oursFresh and oursToday, and then also measures bench::floorMs and bench::isqlMs. After the loop I take the median of each vector. The new/today ratio is computed as fresh_ / today, both in the text passed to bench::ratio and again in the summary table as l.fresh / l.today.

The two medians can come from different rounds. If the machine slows down for part of the loop, the median of the fresh runs and the median of the today runs may sit in different load regimes, so their quotient picks up noise that neither statement caused. The two calls within a single round run back to back, so they share almost the same conditions. The per-round quotient cancels most of that shared slowdown. Taking the median of those quotients gives a figure that moves less with background load. I'll record the quotient in a new vector, pairs, right after the two pushes, and keep a short comment explaining why.

I could instead compute the ratio of means, or of minimums. Both still compare numbers taken at different moments, so they have the same weakness. The per-round quotient is the one that pairs like with like. Note that the median of the ratios is generally not equal to the ratio of the medians, so the printed "new" and "today" columns no longer divide exactly into "new/today". I'll add a footer line after the table saying that the times are medians of the runs and the ratio is the median of each round's ratio, so nobody is confused by that. Division by zero would need a today run of zero milliseconds, which probably can't happen for real statements, so I won't guard it.

To avoid computing the same values twice, I'll add a ratio field to Line, between today and isql. I'll build the Line once, up front, and then feed both bench::ratio and lines.append from it. That removes the fresh_ and today locals and the duplicated bench::median(isql) call. bench::ratio still receives the fresh median, the floor median and the isql median, as before. Only the note text changes, taking the ratio from line.ratio. The Line initializer has to follow the new member order.

Two smaller things. The header count query builds its date bounds with SqlDate. DateOpl is compared with a half-open range ending at kTo.addDays(1), so I'll switch both bounds to SqlTimestamp so the literal matches a timestamp comparison. It's worth checking that SqlTimestamp exists with a QDate overload and renders midnight. I'll also narrow the label column from 44 to 40 in both the header and the row format so the two stay aligned, and reflow the long printf calls.

To check the change, I'd run the benchmark several times under varying background load and confirm that the new/today column spreads less than before. I'd also confirm that the header and the rows line up at 40 characters, that the footer line appears once after the table, and that the payment count in the header matches the earlier date-based count for the same range.